The file sync in the update engine decides whether the local description file is present by using Qt's file-existence check. Everywhere else the update code now checks paths through the project's native path helpers. The sync should judge existence the same way, so that which files count as present, and when the cached date is trusted, agree across the update engine.

Right now `VUNAFileSync::syncWithFile` calls `QFileInfo::exists` before reading the date xattr. If the file exists and carries the attribute, it fetches headers. Otherwise it downloads to a temp file. `localFileLastDate` does the same existence check before returning the stored date. Nearby code in the update check and the new shared update helpers already uses `native::itemExists` and `native::folderExists`. Cache reset in particular tests `fileSync->localFile` with `native::itemExists` before trashing it. So the sync and the reset could disagree about whether the same path exists, probably for paths whose native byte form differs from what Qt resolves. The xattr read already goes through native code, so the existence test should match it.

I'll include `native/path_files.h` and swap both checks to `native::itemExists`, leaving the empty-path guard and the xattr logic as they are. A test should pin down that a missing file triggers a download, and that a present file with the date attribute goes to `getHeaders`.